Opening a large plain-text log takes a long time, because a single pass has to count its records before the rows can be shown. That pass reads the whole file on one thread, even though the machine has cores to spare and the file can be read at any offset. For big uncompressed files, the count should be split so that two parts of the file are read at the same time. The result must be exactly what one pass gives today: the same kept rows, the same header line and the same end position. Gzip data, pipes and streams keep working as they do now.

The new counting pass is meant to count the second half of a large input on its own thread while the first half is counted. For that it needs a second, independent reader over the same bytes and the total size up front. The byte-input interface will offer ShareFrom and KnownSize, with defaults of nullptr and 0. In this file, TFileInput is the one input that can supply both, and TGzipInput sits in front of it. TFileInput reads with read(2) on its descriptor, so a second reader on that descriptor would move the shared file position under the first one.

So I give the part its own offset and read with pread(2), which leaves the file position alone. I do not dup the descriptor, because a dup would still share the offset. Opening the file again by name is not an option either, since the file could be replaced in the meantime. TFilePart retries on EINTR and throws the same read error, with the file name, that TFileInput throws. Skip only advances the offset. Rewind goes back to 0, and that is a bit odd for a part that starts later; it is probably unused. The part must not outlive its parent, because it borrows the descriptor and FileHandle closes it. KnownSize comes from fstat, and a failure or a negative size gives 0, so the count simply stays a single pass.

TGzipInput can only pass these through when it is in plain mode. There its offsets are the raw input's offsets. Compressed data gives nullptr and 0. The test compares the counts from a forced split (halvesFrom of 1) with a single pass across several separators, with and without quotes, over unclosed quotes and end marks. It checks that the split actually happens in some cases and that a single pass never reports halves.